On a shared database, a list that has not finished loading can break saving. When a window shows a long list (say a few thousand patients), only the first part is read at once. If another workstation writes to the database meanwhile, saving anything from this workstation fails with "database is locked" until the list is gone. Saves must succeed however far the list has been read. Scrolling on must still show the remaining rows where the list stopped, and large lists must still open quickly with their first screen.

Today FlexGridModel keeps the executed QSqlQuery in pending_ and reads it in batches: kFirstBatch rows at once, then kIdleBatch rows whenever a zero-interval idleFetch_ timer fires. On SQLite, Database::query makes the query forward-only, so an unfinished statement stays open and holds a read snapshot. Once another connection commits, this connection cannot start a write on that old snapshot, and the save fails as locked. Reading everything at open is not an answer, because a list of 100,000 rows would lose its quick first screen and hold every row in memory. Relying on the idle timer to drain the query is not an answer either, because a save can come before it finishes.

I want Database to know which reads are still open. Every statement first releases them through a callback, so the connection never runs a write under a live cursor. The model drops the idle timer and keeps the SQL text and values. When the view asks for more after its query was released, it runs the statement again and seeks past the rows it already shows. If the seek fails because there are now fewer rows, or the reopen throws DbError, the model stops fetching and keeps what it shows. Rows that other workstations add or remove in between can shift the rest, which I accept and document. setQuery now takes the database and SQL rather than an executed query, so FillGrid and other callers probably need a look. The model's destructor and Database's destructor must deregister or release open reads.

The test inserts 3000 patients, fills the grid and asserts that fewer than 3000 are loaded. A second connection writes to Doctor, and then a write transaction on the first connection must not throw, and the other connection must see the update. Finally, textMatrix(2999, 2), rows() equal to 3001 and textMatrix(3000, 0) prove that reading resumes correctly. I also sort the includes.